The series window and the command line each read a configuration file their own way. The series setup opens the base file itself, rejects anything too large, parses it, and writes its own refusal messages. The command line does much the same, but with no size guard. The same file can therefore be refused with different words, or not refused at all, depending on where it is opened. We want one way of reading a configuration file, with one set of refusal messages, so that the series base file and the command line treat a file the same.

Today SeriesController::prepare opens request.basePath with QFile. If the open fails it refuses with the file name and errorString. It refuses a file larger than kMaxBaseFileBytes (1 << 20), reads the bytes, wraps them in a QBuffer and parses them with readConfig. It then turns TooFewLines and any other non-Ok status into its own translated texts. It keeps the raw bytes because setup.baseFileBytes feeds the series key, so the digest has to be taken over exactly what was parsed. The command line's readFile repeats the same open, parse and message switch with its own copies of the strings, and has no size limit.

I am moving all of this into one shared reader in files/configfile.h. It takes the path, the expected field count and a byte cap, and returns the values, the bytes, a problem kind, a ready refusal text and the system reason. In prepare I call it with the shared maximum and copy the refusal when the problem is not None. I then take read.bytes for baseFileBytes and read.values for baseValues. The local constant, the QBuffer include and the configformat include go away. I could keep the buffer approach in both callers and only share the strings, but the bytes-and-values pairing is the part most likely to drift, so it belongs in the shared code.

The command line also has to change. Its readFile gains an optional bytes out-parameter. It passes the cap only when bytes are wanted and 0 otherwise, which probably means no limit, but I still need to check how the reader treats 0. It keeps one wording of its own: a named file that is missing is reported with the "cannot be read" text, using the system reason, rather than whatever the window would say. Whether that wording matches the old errorString-based message still needs a check.

Tests should cover four things. An oversized base file is refused before parsing. A file with too few lines gives the "cannot be opened with the current version" refusal in both entry points. A syntax error gives the syntax refusal. A good file yields baseFileBytes equal to the file's full contents, so the series key stays the same as before.